The batch-convert benchmark only times many small files against an ffmpeg loop. It says nothing about the case that hurts users, a folder holding one very large SubRip. Today nobody can measure how long the dialog stops responding while such a file is scanned and converted, or how quickly Cancel ends the run when pressed partway through. I want the benchmark to cover that case, with the file size set from the command line and a default of ten million cues. It should report these figures so that work moved off the window's thread can be checked and kept from regressing.

Today the benchmark builds a folder of many entries, scans it with the dialog, converts it, and compares the times against ffmpeg. Each file is small, so a single file never keeps the dialog busy long. The work on the dialog side now makes detection and conversion run off the window's thread, with Cancel checked along the way. A benchmark that never hands the dialog one huge file can't show whether the event loop keeps turning or whether Cancel ends a run quickly.

I'll add a separate mode, chosen by a leading `--large` argument. I strip it from argc/argv so the remaining positional arguments mean cues and rounds. The default is ten million cues and three rounds, with rounds kept at least 1 as in the existing mode. Putting it behind a flag keeps the current usage and output unchanged for anyone who already runs the benchmark. After the run it calls FinalizeDocument before returning, which should match how the normal path finishes. That still needs a look.

To measure responsiveness I use a 10 ms QTimer and record the longest gap between its ticks, which is how long the window could not repaint. Stop also counts the gap from the last tick to the moment it stops, so a stall that lasts to the end of the run is not missed. This is cheaper and more direct than adding instrumentation to the dialog. It only works because ScanFolder and btnApplyClick presumably spin a local event loop while the worker runs. If they blocked instead, the timer would record one long stall, and that is the failure I want the number to show.

The file is written in pieces of about 4 MB so that ten million cues never sit in memory as a single string. The cues are 30 ms apart and 20 ms long, which keeps ten million of them under 100 hours, so the two-digit hour field in the format stays right. I use int64 for the timestamps to be safe, and print the file's size in MB so the scale is visible.

For Cancel, each round first does a full scan and conversion to get the times. Then it runs four fresh dialogs with a single-shot timer set to a share of the median full time: 20% and 60% through the scan, and 20% and 95% through the conversion. The conversion runs scan first without timing and reset the output folder, so only the conversion is cut short. The press starts a QElapsedTimer and I record the time until the call returns. If the run ended before the timer fired, I record -1 so the miss shows up rather than looking like a fast cancel. The 95% point checks that a late cancel still cleans up quickly, not only an early one. The output folder is removed before each conversion so leftover files from a cancelled run never skew the next one. The format is picked with SelectFormatIndex at index 27, which I take to be ASS to match the stated goal. That index should be confirmed.

A benchmark is not a test, so nothing asserts here. The dialog's test suite is where the behaviour gets pinned down: Cancel pressed while a large file is scanned or converted stops in that file, keeps the files already done whole, and leaves no partial output. The existing close-during-run test has to wait until the first file is actually converted, now that conversion runs asynchronously.